When a player is entered or edited on their own, the licence, surname and first name are stored almost exactly as typed. Invisible marks pasted in from elsewhere, such as byte-order marks, control characters, zero-width or direction marks, stay in the stored text. So a licence that looks identical to one already registered is not recognised as a duplicate. A name made only of such marks passes as a real name. The duplicate check can also fail to offer clearing the whole row when the typed club has extra blanks. Saving and looking up a single player should treat these texts the same way team saving does.

Today SavePlayer rejects an empty name only after trimming, keeps the licence trimmed and the names raw, and for a new player cuts them with left() to kPlayerLicenceLength and kPlayerNameLength. LookUpPlayerLicence also only trims the licence. When it finds a duplicate, it sets clearWholeRow by comparing the stored nom, prenom and societe with the raw typed nom, prenom and club. The stored club is already normalised, so a club typed with surrounding blanks never matches. A typed name carrying an invisible mark never matches either, even though team saving now cleans names and stores the club through NormaliseClubName.

I want this path to share the team code's idea of a stored text. The licence goes through StoredLicence. The names go through CleanText, and the emptiness check runs on the cleaned name, so a name made only of invisible marks gives NoName. For a new player I use CutText rather than left(), probably so a cut cannot split a character in two. After cutting the licence I trim again, since a cut can leave a trailing blank. Names are not trimmed, matching StoredTeamForm, which keeps names as typed apart from cleaning. In the look-up, clearWholeRow should compare against CleanText of the typed names and NormaliseClubName of the club, which is what a save would store. I prefer calling these shared helpers over writing a local trim-and-filter, so the single-player and team paths cannot drift apart again.

Existing players are still not cut, only new ones. The SQL look-ups remain NOCASE on the licence. Tests should check several things. A name of only zero-width characters gives NoName. A licence with a leading BOM or surrounding blanks is found as the same licence as a stored one. A licence whose cut ends in a blank is stored without it. clearWholeRow is true when the typed club differs from the stored club only by blanks or invisible marks.